A saved parameter snapshot does not say how many parameters the controller had, so later we cannot tell which controller generation a set of values belongs to. Snapshots should store that count, and loading one should return its board, time taken, completeness, count and values together. Snapshots already in old records should load with the count treated as unknown. There is a second problem. A read that finishes after its visit has ended, for example because the line dropped, is saved with no visit at all. Such events should belong to the previous visit, and if there has never been one, a visit should start. Upgrading a record written with the first schema also needs a test.

Today `AddSnapshot` inserts only id, visit, taken, board and complete into `snapshots`. `SnapshotValues` returns just the value rows and does a separate existence query to tell "no values" apart from "no snapshot". Nothing stores the controller's parameter count, and no single call hands back a snapshot's header with its values. All event writers bind `m_visit` directly: `SetIdentity`, `AddSnapshot`, `AddWriteIntent`, `AddFaults`, `AddRideRecording` and `AddShaftData`. `EndVisit` clears `m_visit`. So anything that arrives after the visit ends goes in with an empty visit, and the record views can't place it.

For the count, I'm adding a nullable `parameters INTEGER` column to `snapshots` through an `ALTER TABLE` in the migration step that already creates `ride_recordings`, before the index creation and view rebuild. A record still at the first schema then picks up the column during `Migrate`. Old rows keep NULL, and reading them with `COALESCE(parameters, 0)` yields 0, meaning "not known". I prefer that to backfilling a guess, since nothing in a stored snapshot tells us the generation. `AddSnapshot` gets a required `parameters` argument, so every caller has to state the count. Those callers are elsewhere in the project and will need updating.

For reading, I'll add `LoadSnapshot`, which returns an optional `Snapshot` struct holding board, taken, parameters, complete and the ordered values. It queries the header row first, so a missing id comes back as `nullopt` without the old second existence check. `SnapshotValues` becomes a thin wrapper: it copies the values out, or clears them, and returns whether the snapshot was found. Its existing meaning stays the same.

For the visit problem, `EndVisit` will keep the visit it ends in `m_lastVisit`, using `std::exchange`. A private `EventVisit` returns the current visit if there is one, otherwise the last ended visit. If neither exists, it calls `StartVisit`, so an event is never stored without a visit. Every event writer listed above switches to `EventVisit`. I considered refusing to record outside a visit, but that throws away a finished read, which is exactly the data we want to keep. A late event belongs with the visit it began in, so attaching it there is the better choice. One edge: after `EndVisit` an event lands in a visit whose `visit_ends` row already exists. I accept that, since it describes what actually happened.

To test migration honestly I need a record that is really at version 1. So the constructor takes a `schemaVersion`, defaulting to `kSchemaVersion`, and stores it as `m_schemaVersion`. `Migrate` loops up to that version, and `OpenFile`'s "written by a newer velor, read only" check compares against it too. A record built at version 1 then stops at the first schema. Reopening the same file normally migrates it forward. The header declaration and its comment need updating to match.

The test should create a record at version 1, start a visit, record a refused write intent, and insert a snapshot row without the new column, then check that `user_version` is 1. It then reopens the record at the present schema, assigns a lift to the old visit, and adds a snapshot with a count. It should check that `user_version` now equals `kSchemaVersion`, that `record_visits`, `record_writes` and `record_parameters` still show the old data, and that the old snapshot loads with parameters 0 while the new one loads with its stored count. No failure messages should be reported. The existing command-line test just needs the count passed to `AddSnapshot`.